Contract templates can only name VAT through the item list's totals. There is no way to write the contract's own VAT rate, its VAT amount in figures or in words, or the usual phrase "в том числе НДС 22 % — … (…)". A firm that does not charge VAT gets printed amounts or an empty rate where the document should say "НДС не облагается". I want placeholders for the contract's VAT rate, amount, amount in words and the whole "including VAT" sentence. For exempt firms, every VAT field, including the existing item-list VAT totals, should read "НДС не облагается". Existing placeholders must keep their order.

Today the standard placeholder table builds its general rows from static arrays. kAmounts covers the contract sum. kTotals covers the specification totals, where ИТОГО_НДС and ИТОГО_НДС_ПРОПИСЬЮ print s.data.totals.vat as grouped text and in words. Neither array looks at the firm's tax status. Nothing gives the rate or VAT of the contract as a whole, so a template without an item list has no VAT to show. An exempt firm's document prints a zero or a computed figure where the law expects the exemption wording.

The VAT arithmetic and wording will come from ContractVat. ContractVat::of(s.data) gives the amount and rateText(), sentence(spelled) builds the full phrase, and exemptText() gives the exemption words. That keeps this file a thin mapping from names to values and leaves rounding and rate choice in one place. Per-line rates are moving to a value type as well. The line rate becomes i.appliedRate.text() instead of VatRates::text. itemVatText tests isNone() instead of comparing with VatRate::NoVat, and I need to update both call sites.

For the exemption I'll add a small wrapper, orExempt. It takes the sources and a deferred value and returns the exemption text when s.data.firmTax.exempt is set, and the value otherwise. I'll wrap the two existing VAT totals with it as well as the new rows, so an exempt contract never shows a VAT number in a total or contract VAT field; the per-line VAT cells are left as they are. The sentence placeholder needs its own function. It has to spell the VAT amount with s.fullAmountInWords and then embed the result. If that speller is missing, it fails with a Spelling error instead of producing a half sentence, and a spelling failure passes through unchanged. The exempt check runs first, so an exempt firm never needs the speller.

Order matters because templates and tests index placeholders by position. The new rows go into their own kVat array, appended right after the item-row cells and before the party-word block. That puts them after the 61 older general and item entries, at positions 53 to 56 of the name list, with the party words following. I'm not inserting them into kTotals, because that would shift everything after ПОЗ_КОЛИЧЕСТВО_СТРОК.

Tests have to follow. The ordering test should pin the four new names at offset 53. The full-plan test should give a contract with 20 % lines "20 %", "2 016,67", the words for that amount, and the full sentence with an em dash. The form test's label count rises from 65 to 69. The test that asserts every plan value is distinct will break by design: with an item list, СУММА_НДС equals ИТОГО_НДС and the words match too. That test should assert those two equalities and expect plan.size() − 2 distinct values. Fixtures that still use VatRate::Vat20 or Vat10 move to VatRate::ofPercent(20), ofPercent(10) and VatRate::none().

Edge cases to watch are an exempt firm with an item list, where both old and new VAT rows should read the exemption text, and a missing speller. I should probably also add a test for the exempt path. The firm form's own-rate selector, which feeds ContractVat's rate choice, belongs to the same effort but sits elsewhere.